On 32-bit Windows the library's exported functions (OruCheck, the I2c* and Mw* calls) use the compiler's default C convention, where the caller cleans the stack. Visual Basic, Delphi, C# DllImport and Python's ctypes.WinDLL expect the Win32 API convention, where the callee pops its arguments, so calls from these tools unbalance the stack or fail. The DLL's exports should follow the Win32 convention on 32-bit Windows and keep their plain, undecorated names. 64-bit Windows and other platforms should keep their current behaviour.

Today the header's ORUAPI_API macro does one job. When ORUAPI_BUILDING is defined it adds GCC-style default visibility, and otherwise it expands to nothing. No declaration names a calling convention, so on 32-bit x86 Windows every export compiles as cdecl and the caller cleans the stack. The clients that matter on Windows are Visual Basic, Delphi, C# DllImport and Python's ctypes.WinDLL. All of them assume the callee pops the arguments, so each call leaves the stack off by the size of the arguments. That is the whole problem. The logic behind the exports is fine; only their binary interface is wrong for these callers.

I want a second macro, ORUAPI_CALL, that sits between the return type and the name of each export. It expands to __stdcall only when _WIN32 is defined and the target is 32-bit x86, which I detect with _M_IX86 for MSVC and __i386__ for GCC and Clang. On 64-bit Windows and on every non-Windows target it expands to nothing, because those platforms have one C convention and nothing changes for them. Keeping ORUAPI_API separate from the convention matters: the keyword has to sit next to the function name, while the export marker belongs at the front.

Exporting needs its own decision. __stdcall names come out decorated, something like a leading underscore plus an @-suffix giving the argument bytes, and VB Declare statements or ctypes lookups by plain name would not find them. Putting __declspec(dllexport) into ORUAPI_API would probably export those decorated names. So on Windows ORUAPI_API becomes empty, and the export table comes from a module-definition file that lists the undecorated names. The header comment says so, and it tells clients to link the import library. The visibility attribute and the ORUAPI_BUILDING switch stay as they are on non-Windows targets, where they still do their job. The .def file itself, and whatever the build does with it on Windows (MSVC and MinGW both need it wired in), still needs a look and probably needs updating. Every export must be listed there, or that function disappears from the DLL.

The convention has to match on both sides, so every extern "C" definition in the source files gets ORUAPI_CALL as well. That covers OruCheck, the I2c setup, power and transfer functions, the Mw ones, and the four MwSec calls. A definition that omits its declared convention inherits it from the declaration on x86 Windows, which helps here: if I miss one, the 32-bit build still uses the declared convention instead of shipping a mismatched export. Elsewhere the macro is empty, so a miss would go unnoticed there. I should grep for every ORUAPI_API definition to be sure none is left.

Edge cases are few. The void setups, I2cSetup and MwSetup, need the convention just like the int32_t ones. Pointer and int32_t arguments are all four bytes on x86, so the argument sizes are plain. __stdcall cannot take variadic functions, but the API has none. C++ callers that include the header pick up the convention automatically, because the declarations carry it. The RunExport wrappers in the bodies need no change.

A test should pin down the binary interface, not the EEPROM logic. On a 32-bit Windows build it should check that the DLL exports exactly the plain names, for example OruCheck and MwSecProtect, with no decoration. It should then call a few of them through a stdcall loader such as ctypes.WinDLL. OruCheck with a port below 1 and I2cReadByte without a link are good choices: they return 0 and -1 without touching hardware, and the stack must stay balanced across calls. The existing non-Windows tests should still pass unchanged, since the macro expands to nothing there.